Some statements in the line-comparison code run past the project's column limit, or are wrapped differently from how the formatter lays them out. Mainly, the Direction initializers in FindDifferencesIn1 and FindDifferencesIn2 put the long "in Tarnwick…" note on an over-long line. I want these reflowed to the project's formatting style, with no change in behaviour or message text, so formatting stays consistent.

Three spots in this file don't match the formatter's layout. In ShowLookalikes, the SetTips call breaks inside the LineLookalikeTips argument list and aligns the continuation under the opening parenthesis. The whole LineLookalikeTips call fits on one line if I break right after SetTips's opening parenthesis, which is probably what the formatter wants. In FindDifferencesIn1 and FindDifferencesIn2, the braced Direction initializer packs the third pane (RichTextBox2 or RichTextBox1), the "in Tarnwick2021/08/31.RTB.FindDifferencesIn… " literal and the "Text File #…" literal onto one line that is clearly too long. I'll put the pane on its own line and move the two strings to the next one, keeping the alignment under the opening brace. LineLookalikeTips in the tips code has the same kind of wrapping issue, so I'm reflowing that in the same pass.

I won't shorten the literals or pull them into named constants to make them fit. They are user-visible note text, and the aim is layout only. The member order and values in each Direction aggregate stay exactly as they are, and so do the `_s` suffixes and the trailing space inside the "in Tarnwick…" strings. Nothing needs a new test. The existing comparison tests should pass unchanged, since the summary text, tip text and direction wiring are identical. Running the formatter over the file afterward should probably leave it untouched.